Every media player makes its own top-level tooltip window as soon as its handle is made, even when it has no hint. A form with several players therefore gets extra top-level windows at startup that may never be used. Setting a hint a second time also seems to register a second tool instead of replacing the first. The tooltip should exist only for a player that has a hint, and only once the pointer actually comes over it. The hint should still appear on that first hover, a new hint should replace the old one, and the player must keep working if the tooltip can't be made.

Right now `CreateWnd` always calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, owned by `handle_`. If a hint was given earlier, it then calls `SetHint`. `SetHint` fills a `TTF_IDISHWND | TTF_SUBCLASS` tool and sends `TTM_ADDTOOLW`, but it never removes a tool it added before. So each extra call probably stacks another tool for the same window. The tooltip is made eagerly, whether or not there is any hint to show.

I want to create the tooltip lazily, from `WndProc` on `WM_MOUSEMOVE`, while `tooltip_` is still null. I'll put this in a private helper and drop the `CreateWnd` override from the header. The helper returns at once when `hint_` is empty. If creation fails, it just returns, so the player carries on without a hint. Otherwise it calls `SetHint`. There is one catch. `TTF_SUBCLASS` only starts watching the player's messages once the tool is added, so the move that led to creating the tooltip would be missed. That would make the first hover show nothing until the next move. To cover it, I build a `MSG` from that message, using `GetMessageTime` and `GetCursorPos` for the screen point, and pass it with `TTM_RELAYEVENT`. After that, the subclassing does the work.

Creating the tooltip on the first `WM_MOUSEMOVE` keeps the cost tied to actual use. It also avoids making a top-level window inside `CreateHandle`, where the form is busy placing its child windows in z-order. In `SetHint`, I send `TTM_DELTOOLW` with the same `hwnd`/`uId` before adding, so a hint given again replaces the old tool. Deleting a tool that isn't registered yet should be harmless.

Still to check: `Destroyed` must clear `tooltip_` after destroying it. Otherwise a re-created handle would never get a new tooltip, and it might talk to a dead window. `SetHint` has to keep storing `hint_` when there is no tooltip yet. A test should pin down four things. A player with no hint never makes a tooltip. A player with a hint has no tooltip until the first mouse move, and then shows the hint on that move. Setting the hint twice leaves `TTM_GETTOOLCOUNT` at one, with the new text.